The combo box entry field limits its text length, but today it counts UTF-16 units, not characters. Pasting text with characters outside the 16-bit range can cut such a character in half at the limit, which leaves an invalid lone surrogate in the field. The limit should count whole characters. Of a paste, only the whole characters that fit should be kept. Text already in the field must never be trimmed, even when the paste lands mid-text.

QLineEdit's built-in maxLength counts UTF-16 units. When a paste reaches pm::EntryFieldTextLimit in the middle of a surrogate pair, it keeps the high surrogate and drops the low one. So the field ends up with half a character and is no longer valid UTF-16. Raising the built-in maxLength does not fix this, because it still counts units. The fix is a validator that counts code points. It works out what a change inserted by comparing the new text with the text before it, prefix and suffix. Of the inserted middle it keeps only as many whole characters as fit, and it leaves the surrounding existing text untouched. Typing into a field that is already full then does nothing. For this to work, the validator needs to remember the text from before each change.

This test should pin the edge cases down through real clipboard pastes. Pasting only wide characters should stop at exactly the limit in characters. With one place left, a wide character followed by "x" should keep the wide character and drop "x". Pasting into the middle of a full field should leave it unchanged, never pushing existing text out. Pasting into the middle with two places left should keep the wide character plus "a", with the tail of the existing text intact. The main window test checks the same thing end to end: no trailing high surrogate, and valid UTF-16.